Animated GIFs only ever load their first frame. There is no way to ask for a later frame, and after a load the graphic cannot say how many frames the file holds. TIFF and PDF files are getting page selection and page counts, and GIF should behave the same way. The frame chosen before the load should be the one decoded, and the graphic should report its frame index and the frame count. An index past the last frame should fail with the usual page error. A file with absurdly many frames should be refused. Damage after the first frame should not make a readable file unusable.

Today `TGifImage::Decode` opens a giflib reader on the stream and calls `FindFirstImage`. That function walks the records, gathering the transparent index from any graphics control extension. It stops at the first image descriptor and throws "it holds no image" if it reaches the terminator first. Decode then reads the descriptor itself and draws that one frame. `TakePixels` gets only the width, height and pixels, so the graphic never learns there were other frames. The shared `PageChoice()`, `CheckPageCount` and `MaxPicturePages` that TIFF and PDF now use go unused here.

GIF, unlike TIFF, has no directory chain I can count cheaply. The only way to know the frame count is to walk every record and skip each frame's compressed data. So I reshape the record walk into `NextImage`, which reads up to and including the next image descriptor, sets the transparent index and returns false at the terminator. A separate `SkipImageData` drains the LZW blocks with `DGifGetCode`/`DGifGetCodeNext`. `CountFrames` loops over these but stops once the count passes `MaxPicturePages`. That is enough for `CheckPageCount` to refuse an oversized file without reading all of it.

For damage, I want a file whose later frames are broken to still open. A viewer would show the animation up to the break, so `CountFrames` catches `EInvalidGraphic` and keeps the count reached. It rethrows only when no frame was read at all. I am assuming `ThrowGifError` raises `EInvalidGraphic`, which is probably the case since the first-frame path relied on it. A clean file with zero frames still gets "it holds no image". The reported count then covers only frames whose descriptors could be read, so an index past them is refused by `CheckPageCount` with the page-count message rather than failing mid-decode.

giflib cannot rewind a reader, so after counting I seek the stream buffer back to where decoding started and open a fresh reader. This means reading the file twice, but it keeps memory flat. The alternative, decoding every frame in one pass and keeping the chosen one, would mean holding or slurping data I don't need. I note the current position with `pubseekoff` before the first open and `pubseekpos` back to it afterwards. Whether every stream handed to `Decode` can seek still needs a look. `FindImage` then walks to the chosen index, skipping the data of earlier frames, and returns that frame's own transparent index. The reader handle type has to move below these helpers, and opening goes into `OpenReader` so both passes share the error handling.

Drawing stays as it was: the canvas is filled with the background colour or transparent black, and the chosen frame's pixels go on top at its offset. The messages that said "first frame" now just say "frame". `TakePixels` receives the page index and the frame count so `PageIndex()` and `PageCount()` report them.

Tests should pin down several things. In a multi-frame GIF, selecting frame 1 yields that frame's pixels and its own transparency, and `PageCount` equals the frame count. An index equal to the count fails with "There is no page … has N pages". A file truncated inside its second frame's data loads frame 0 and reports a count of 2. A GIF with no image descriptor still fails with "it holds no image". A file with more than `MaxPicturePages` frames is refused with the limit message. Loading from a stream not at offset zero still works after the rewind.